During a scan, the "Working -- please wait ..." label stays on screen while the scanner shows its boxes (a bad path, a name too long, a report that cannot be made, the verifier not started). The screen should never show a notice and a box at once, as the plot run already ensures for its wait notice. The label should hide while a box is open and come back when the scan goes on.

Right now, WaitNoticeScope takes a QFrame. It calls giveWayToBoxes in its constructor, and its destructor hides the panel and then calls stopGivingWayToBoxes. The scan's msgBusy is a label, not a frame. btnScanClick does not give way to boxes at all, so the scanner's boxes open beside the label. I want the give-way pairing as a small RAII object, GivingWayToBoxes, in the platform header, so the scan can hold one around scanFile. That object only starts and stops giving way; it leaves whatever is shown at the end as it is. In the scan, the label is hidden later, once the report is shown.

WaitNoticeScope then holds one as a member and widens to QWidget. Its destructor keeps only panel_->hide(). Members are destroyed after the destructor body runs, so stopping ends after the hide, the same order as before. The member comment should say so. A test should open each scanner box, note at each box whether msgBusy is visible, and expect hidden every time. Where the scan goes on after a box, it should also check that the label is back by the hourglass's end.